After a line is deleted, its port close is followed by a repeating timer that only polls the retirement queue. That timer never learns whether the close finished, never timed out, or was never posted. Each deleted line's close should be followed to a single definite end, one at a time, and it should stop cleanly at shutdown.

Today retireTimer_ is a plain QTimer set to kRetirePollMs. On each timeout it calls retirement_.poll() and stops once retirement_.busy() is false. The delete-line handler starts it after deleteLine returns Done and retirement_.busy() is true, and stopAndClose stops it. Nothing reports how an individual close ended, so a close that the polling thread never answers, or that was never posted, cannot be told apart from one that finished. I want each queued close followed as a request that ends exactly once: finished with its code, timed out, or not posted.

So the header holds a widgets::RequestTimer instead of a QTimer and declares advanceRetirement(). It returns early while the timer is busy. Otherwise it takes retirement_.nextClose(), follows it, and on any ending calls retirement_.closed() and then advances again. Repeated deletes therefore chain their closes one after another instead of overlapping. Shutdown calls cancel(), and a cancelled request must call nothing afterwards. The tests pin down exactly one callback per case, the right step and code, busy() turning false, and silence after cancel.